The overlay warp and the 3×3 filter each run only on the calling thread, and in the application that is the GUI thread. A keystoned 1920×1080 capture and a 2000×1500 layer take noticeable time, and most machines have a second core sitting idle. I'd like both operations to be able to use one extra thread when a caller asks for it. The output must match the single-threaded output byte for byte. The warp's progress callback must still run on the calling thread and report the same percentages as before. Default callers should behave as they do now.

Today Filter3x3 walks every row itself. The AVX2 path is an all-or-nothing FilterVector that returns false when the processor, width or kernel don't suit it, and the portable row loops are the fallback. WarpIntoQuad paints each source row twice into a canvas about twice the source's size and then resamples that canvas down, all on one thread. The header says so: single thread, GUI thread. Both operations take an optional thread count that defaults to 1, so existing callers stay unchanged.

For the filter, splitting by rows is the natural cut because each output row depends only on its three source rows. I'm breaking the work into a plan step, VectorPlanFor, which decides once whether the vector form applies, and FilterRows, which handles rows first through last - 1 by writing through a raw target pointer and stride. Two threads can then take disjoint row ranges of the same result without sharing any buffers. Each call allocates its own columnSums or sums scratch. Clamping the rows above and below stays tied to the whole image's height, not to the range, so a seam between the two halves can't change any pixels.

The warp is harder because painting is not row-disjoint. A source row lands on a spread of canvas rows, and neighbouring source rows overlap. Handing out target rows to two threads would need a second mapping pass. I'm choosing a pipeline instead: the calling thread paints while a helper averages canvas rows down once they are final. That keeps progress reporting where it already lives. The danger is the helper reading a canvas row the painter is still touching, or the painter reusing a ring slot before it has been averaged. I'm planning a schedule computed up front. For each source row it records the lowest canvas row that it and later rows paint, and which target rows are complete before it is painted. Atomic counters let the painter publish how far the canvas has settled and let the helper report how far it has shrunk. Rows are laid white and entered in order, so the ring depth has to cover the spread a single source row paints.

Edge cases for the filter: one-row and one-column images, widths below the 38-byte vector threshold, and heights smaller than the thread count. The split must not produce an empty or negative range that breaks anything. For the warp: the axis-parallel rectangle takes a plain resample, and null or degenerate quads return early. Those paths can stay single-threaded. The enlarged case, painted whole and then resampled up, needs a look to see whether the pipeline applies there at all.

Tests should pin byte equality, not closeness. For the filter, extend the existing route test so that at every SIMD level and every small size, both the one-thread and the two-thread results equal the plain convolution. For the warp, inside each parametrised quad case, the two-thread warp must equal the one-thread warp at each SIMD cap. A dedicated keystone test repeats the two-thread run several rounds to shake out timing differences. It checks identical bytes, an identical sequence of progress steps, and that every callback runs on the calling thread's id.

The benchmarks also get two-thread variants measured in real time, plus portable-capped variants, so the gain from a second core can be compared against the one-thread AVX2 numbers.